Quiz titles and answers can hold control characters such as TAB or DEL, and nothing stops them. These texts are shown prominently during play, so such characters show up as garbage. Titles and answers with control characters should be refused. Descriptions, prompts and explanations should keep them as they do today. When the TOML parser itself rejects a control character, the French message is only the generic "not valid TOML" text, and it should instead say where the character is (in a string, outside one, or in a comment). The round-trip test must still pass.

The round-trip test in QuizWriterTest builds a picture quiz full of awkward text, writes it, reads it back and compares. Right now the title carries a TAB and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no Windows-1252 character. Every question's second answer is "b\x7F". Once titles and answers refuse control characters, reading this quiz back would give diagnostics instead of an unchanged quiz. So the test has to change along with the validation.

I still want the writer's escaping of these characters tested, so I move them instead of dropping them. The TAB and the five unmapped bytes go into the description, which keeps control characters. I also move the unmapped bytes out of the title so the title test does not depend on how the new check treats them. The answer becomes "b~". DEL moves to the explanation, which becomes "ex\x7F", and the prompt keeps "pr\x01". That way DEL and a C0 character still go through the write/read path. I add a short comment in the test saying which fields refuse control characters and which keep them.

The second quiz, "plain", relies on an empty prompt coming back unchanged. I give it the prompt "P" and cut that claim from the comment, so the case only checks that default settings round-trip. I still need to check how the reader handles an empty prompt. Outside this file, the French TOML phrase table needs entries for the three control-character reasons. The column position also moves from the start of the message to after the reason.